The version check can only be built from the whole main window. It reaches into the window for its menu item, its settings and its message box, which means it cannot be created or tested without constructing the full main form and its generated UI. We want it to depend only on what it actually uses: the "check version" menu action, the URL and installed-version settings, the launcher session, and a way to show messages. Behaviour for users stays the same. The goal is to decouple it from the window so it can be tested on its own.

Today VersionCheck takes a Form1& and keeps it. It connects m_form.ui().mnuVersion's triggered signal to mnuVersion_Click. It disables and re-enables that action around a check. It reads the version URL from m_form.environment().versionUrl, falling back to the built host when that is empty. It reports fetch failures through m_form.showMessage. That means including Form1.h and ui_Form1.h, so any test has to bring up the whole window. The other pieces (ServerCfgFields, the editors, the tray) are moving the same way. Form1 now owns a LauncherSession and a WindowMessages, so VersionCheck can take those too.

I'll give the constructor the QAction by reference and a small setup struct carrying versionUrl, the installed version file path and the program starter. It will also take const references to the session and the messages, plus an explicit QObject parent so ownership stays with the window. I'm choosing a plain settings struct over passing the whole Environment because Environment still carries unrelated things such as the prompts. Form1 fills the struct in its new setUpTrayAndVersionCheck. Inside the class, each m_form access becomes the matching member. The "one check at a time" guard in mnuVersion_Click and the enable/disable pairing in endCheck keep working the same way. Other parts of the class that still use the form, probably the installed-version read and openWebSite, need a look so they use m_setup.installedVersionFile and m_setup.startProgram. The header swaps its Form1 forward declaration for LauncherSession and WindowMessages and includes BrowserChoice for ProgramStarter.

A test should construct VersionCheck with a bare QAction and a fake messages sink, with no window at all. It should check that the action is disabled while a reply is pending and re-enabled after both success and failure. It should check that an empty versionUrl falls back to the published host. It should check that a fetch failure goes through the injected messages as a warning.